The launcher spends a noticeable part of its start-up time just preparing to compose messages. The text builder that every message and log text goes through is backed by a C++ string stream, and the first C++ stream in a process sets up the locale and all its facets. The launcher builds texts on every start, so it pays this cost every time. Composing text should not touch C++ streams at all. The visible output must stay exactly the same: every value should be formatted the way the standard output stream formats it today.

Right now `tstrings::any` holds a `std::ostringstream`, and a single template `operator<<` forwards each value into it. `str()` returns the stream's contents. The constructors from `std::string` and `const char*` also write through the stream. This is convenient, but it means the first `any` built at start-up creates the first C++ stream of the process, which initialises the locale machinery. Since almost every message and log line goes through this builder, there is no avoiding that cost while the stream stays. I'll keep the text in a plain `std::string` and write the formatting myself. Other places that read files through `ifstream`, such as the configuration and package file loaders and probably the default log appender, need the same treatment, or the stream setup just happens somewhere else.

I'm replacing the catch-all template with explicit overloads rather than keeping a generic fallback through `std::to_string`. A fallback would quietly change how characters, bools and pointers look. The overloads cover each case. Strings and string views are appended as they are. `char`, `signed char` and `unsigned char` are appended as characters, as the stream does. `bool` becomes '1' or '0'. Integers go through `std::to_string`, and enums are converted to their underlying type first. Floating-point values use "%g", which matches the stream's default precision of six. Pointers use "%p", and a null pointer gives "0", because that is what the stream prints. The snprintf buffer for a pointer is sized for "0x", two hex digits per byte, and the terminator. Non-const object pointers still reach the `const void*` overload by conversion.

Edge cases. With a stream, a null `const char*` sets badbit and every later insertion is silently dropped. That is worse than useful, so a null text will append nothing and composing will continue. Exact non-template overloads beat the integral template for `char` and `bool`, so those are not printed as numbers. Any type that was only streamable through its own `ostream` `operator<<` will stop compiling. That is a compile error rather than a silent change, but the callers still need a look.

The test should use `std::ostringstream` as the reference and compare the two outputs for each kind of value. That means a string with high bytes, a string_view slice, a literal, each char type, both bools, zero, the minimum values of `int` and `int64_t`, the maximum of `uint64_t`, an `unsigned short`, an unscoped enum, a real pointer, a null pointer, an `int*`, and a few doubles and a float. A separate check should pin down that a null text in the middle yields "ab".